The message-box layer claims to support six button sets and a "stop" icon, and it names answer codes after Retry, Abort, Cancel and Ignore. The program only ever shows two kinds of box: a notice the user acknowledges with OK, and a yes/no question. The unused combinations keep the Qt mapping, the scripted test dialog and the tests larger than they need to be, and they suggest choices the program never offers. The box support should cover exactly OK and Yes/No, plus the question, exclamation and information icons, with answer codes named to match.

Today qt_icon maps four icons, stop among them, going to QMessageBox::Critical. qt_buttons keeps six static button arrays and switches over each ButtonSet. answer_code folds Retry in with Ok/Yes as kAnswerOkYesRetry, Abort in with No as kAnswerNoAbort, and everything else into kAnswerCancelIgnore. Once the enums shrink to ok/yes_no and question/exclamation/information, the removed cases no longer name anything, so this file stops compiling until it is trimmed to match.

I am narrowing the code rather than keeping the extra sets as dormant support. Nothing shows them, and the scripted dialog is cleaner when each answer word belongs to at most one box. answer_code keeps the same numeric values: 1 for Ok or Yes, 2 for No, 0 for anything else. Only the constant names change, to kAnswerOkYes, kAnswerNo and kAnswerNone. The default branch still matters, because a box closed without pressing Ok, Yes or No has to come back as kAnswerNone. Both switch functions keep their fallbacks: qt_buttons returns kOk after the switch.

Outside this file, the scripted dialog keeps recognising cancel, retry, abort and ignore, but marks them as offered by no box, so a script that uses one is refused by name. The button_set_name and icon_name helpers in the tests lose their dead cases. The parameterised box tests should pin the two sets and between them use each remaining icon, including an OK box with the exclamation icon mapping to Warning. The test names now carry the icon, so cases that share a button set and default no longer collide.